The key handlers for the guide's fields (the grid cells, the factor fields and the root fields) each carry their own copy of the same typing rule. On any key except Tab and Return, an editable field turns to the typing colour. In the factor and root fields, Return also presses that step's OK button. Because the three copies can drift apart, a later fix to one may miss the others. I want the rule to live in a single place, with no change to what the user sees, so that every field keeps reacting to keys exactly as it does today.

Today gridKey, factorKey and rootKey each compute whether the field is editable. Each then sets kTyping as the text colour when the key is neither 9 nor 13. factorKey and rootKey go further: on Return they Push PushButton3 or PushButton4 and return true, and otherwise they fall through to their prompt logic for editable fields. gridKey has no Return step, and it only switches the hint to kFactorise when xTerm is set. The shared part is small, but it is copied three times.

I'll pull it into one private helper on Guide1. It takes the field, the key and an optional step button, and returns true when Return was handled by pressing that button. A read-only field returns false straight away, which matches the current guards where everything sat behind the editable check. gridKey passes no button and ignores the result, so its Return behaviour stays unchanged. factorKey and rootKey return early when the helper reports the press. Their remaining branch still tests !f->readOnly() itself. I could have made the helper also report editability, but a boolean with two meanings would be muddier. Re-reading readOnly is cheap, and pressing the button may probably change the field's state anyway, though in that case we have already returned. The declaration also goes into the class header.

One edge to keep straight: Return in an editable field must not change the colour even when it presses the button. This holds because the colour check excludes 13 before the press. The existing guide tests should pin this down. Typing in a factor or root field greys it and keeps the prompt, Return clicks OK, and read-only fields ignore keys. In the same pass the test fixtures move their question setup into a shared test helper, which removes their own duplication.